The stage-0 SNR gate in process_peak skips the logarithm for ratios well above or below the threshold. It rests on a margin constant whose comment only says it is "wider than any rounding of log10f", with no numbers to back that up. The decision is also buried in nested branches inside process_peak, so it cannot be exercised on its own. I want the gate's verdict reachable directly from tests, so we can confirm float by float, near each threshold, that the shortcut decides exactly as 10·log10 would. I also want the margin's justification written out with concrete figures.

Today process_peak runs the SNR check inline when the peak is still valid and the gate is enabled. A non-positive noise or amplitude drops the peak. Otherwise it computes ratio = amplitude / noise. A ratio above clear_pass_ratio passes without further work, and one below clear_fail_ratio fails. Only ratios between the two get 10·log10f(ratio), which is compared against max(max_db − |beat_hz|·slope, min_db). The SnrGate constructor builds the two clear ratios from the dB limits using kRatioMargin = 1.001: it multiplies for the pass side and divides for the fail side. The pass side is infinite when the gate is sloped. The whole scheme is only correct if the margin really exceeds the rounding in both the logarithm and the threshold, and nothing currently demonstrates that.

I plan to lift the check into a free function, passes_snr_gate(amplitude, noise, beat_hz, gate), and declare it in the header. process_peak then collapses to a single condition: valid, enabled, and not passing means kSnrGate. I considered testing through process_peak with crafted PeakEntry values, but amplitude, noise and beat_hz pass through frequency conversion and entry decoding first. Sweeping consecutive floats through that path would be awkward and indirect. A direct function keeps the test focused on the arithmetic. The function keeps the existing semantics exactly. The non-positive inputs still fail, the shortcut comparisons keep the same strictness, and a ratio exactly equal to a clear ratio still falls through to the logarithm. The gate.enabled check stays in process_peak, so the function itself ignores that flag.

I also want the margin comment to carry the argument. A factor of 1.001 is about 0.0043 dB. Rounding of 10·log10f and of the threshold is a few f32 steps of the dB value, roughly 1e-6 dB near 10 dB. So any ratio past either clear ratio gets the logarithm's verdict.

The test should walk every f32 ratio within 0.3% of the threshold ratio, three times the margin, calling the function with noise 1. Each result is compared against the literal 10·log10(ratio) > threshold, and the count of disagreements must be zero. It should cover the default gate and a flat one, plus wide and negative-dB sloped ones. Each gate is checked at 0 Hz, where the threshold is max_db, and far out, where min_db governs.